The helpers that turn IP and MAC addresses into text and back are spread across several modules. The DHCP code, the upgrade-request code and the CLI each keep their own MAC type, formatting and parsing functions. The DHCP port number is written out again in the upgrade window. The window's address panel and the CLI's serve command each use their own copy of the same six DHCP values. I want one shared set of address helpers and one DHCP settings type used by the window, the CLI and the fuzz tests, with no change in behaviour, so the copies cannot drift apart.

Right now the upgrade window gets its address helpers from several places. It shows the device MAC with upgrade_request::MacText. When a lease is deleted, it reads the lease row's IP back with an unqualified ParseDottedQuad from the DHCP AddressText header. It opens the DHCP socket with its own kDhcpPort constant, set to 67. The address panel is handled in two places that mirror each other. OnInitDialog unpacks an IpPanelValues from upgrade_settings::DefaultIpPanel into six SetAddress calls, and StartDhcp reads the same six controls back into a DhcpSettings one field at a time. The CLI has the same mismatch: it builds a ServeSettings from the defaults and then repacks it into the brace list that dhcp.Start takes.

The cause is that each module grew its own names for the same things: MacAddress, its text form, dotted-quad parsing, and the six-value DHCP configuration. Nothing keeps them in step. I'm moving MAC and IPv4 text handling into a platform-level header, with platform::MacAddress, FormatMac, ParseMac, ParseDottedQuad and FormatIPv4. DhcpSettings becomes the one configuration type, and DefaultIpPanel returns it directly. The window's m_deviceMac becomes a platform::MacAddress, and the header includes the DHCP settings header in place of the upgrade-request one. I add the upgrade-request header back in this source file, probably because something from it was reaching this file only through the window's header; I'll confirm what that is.

Within the window, I could have kept inlining the six control reads and writes against the new type. I'd rather add a matching pair, SetIpPanel and IpPanel, because the two directions are exact mirrors and a field added to DhcpSettings would otherwise have to be updated in two places. IpPanel uses designated initializers. In C++20 those must follow declaration order, so start, end, gateway, mask, dns, server has to match DhcpSettings exactly. The CLI's SettingsFor uses the same order, so I need to check the struct before compiling. The local port constant goes away in favour of dhcp::kServerPort. The CLI already opens its DHCP host on that constant and logs port 67 next to it, so this should not change which port the window binds, but I'll confirm the constant's value.

There are also two dead members. m_timerId is written in StartRetransmitTimer, but nothing in this file reads it, and PanelShown is an accessor I expect nobody uses any more. Before removing either, I need to search the tests and any other window code for uses. If a test still checks PanelShown, it has to check the panel widgets' visibility instead.

Outside the window, the fuzz targets switch to platform::ParseMac, FormatMac, ParseDottedQuad and FormatIPv4 and take platform::MacAddress. The serve command drops ServeSettings for DhcpSettings and hands it straight to dhcp.Start. Anything else that includes the DHCP AddressText header or uses upgrade_request::MacAddress still needs to be found and moved over.

Tests should pin down that nothing visible changes. The device info text should show the MAC in the same format as before. The MAC column of the lease list still has to come out 17 characters long and parse back, and the fuzz target already checks this. A default panel written with SetIpPanel and read with IpPanel should give back the same six values, which would catch any field being swapped. Deleting a lease row should release the address that the row's IP text parses to. The DHCP host should still open on the server port.